When a panekeeper copy is killed after hiding windows, whatever it held to show them again is lost. The next copy can bring a window back, but not as it was: a window that was maximised or sat on another virtual desktop returns without that state or on the wrong desktop. Changes should survive a killed copy. A new copy on the same display and X server run should restore hidden windows exactly as they were.

At present X11WindowSystem keeps each hidden window's EWMH state atoms and desktop in withdrawnStates_, in memory only, keyed by window. showWindow gives them back, but only in the process that did the hide. I want the window-system interface to expose that saved state as text a journal can hold. That is showState, read before the hide, and adoptShowState, which feeds the text to the next showWindow in another process. readShownState factors out the read of WM_STATE, _NET_WM_STATE and _NET_WM_DESKTOP and returns nothing for a withdrawn window. The text holds raw atom numbers, which are only valid for one run of the server. So the journal also needs a display name and a mark for the server run. The mark is kept as a property on the root window and appended if missing, so racing clients agree on the first one appended.

Several display strings mean the same display: ":N", ":N.0" and "unix:N" must all give the same display name with the screen dropped. Tests should check that, check that the mark is 16 characters and shared across connections, and check that a state read from one connection, hidden, then adopted and shown by another brings back maximisation and desktop 2.